The transform-based even correlation is slower than it should be. Each row pair and each column goes through its own one-dimensional transform. The column pass reads and writes the gathered block with a stride of one transform length. The inverse makes two extra conjugation sweeps over the data. The row-spectrum buffer is allocated fresh on every run. I want the same correlation results, computed faster and with less memory churn, so that the direct-versus-transform cost choice can lean towards transforms more often. The existing single-transform `Forward`/`Inverse` calls must keep working, and the memory estimate must stay an honest upper bound.

Today `TFft::Forward` runs the mixed radix 2/4/3/5 stages over a single transform of length `n_`. `Inverse` conjugates the data, calls `Forward`, and conjugates again. `TEvenCorrelation::Run` packs two real rows into one complex row, transforms it and splits it into two half spectra. For the columns it gathers up to `kColumnBlock` of them, stores each contiguously with length `my`, and transforms them one at a time. The output pass then packs two rows per inverse transform. Every inner loop is therefore as short as one transform's stride, and the gather in the column pass scatters writes `my` apart.

The fix that fits the stage code is interleaving. If value j of transform b sits at j·batch + b, a batch of transforms is one transform whose stride is multiplied by `batch`. So I only need to scale `s` by `batch` in the `Run` loop, and the innermost `q` loop becomes long and contiguous. I add a `batch` parameter that defaults to 1 to `Forward` and `Inverse`, so existing callers are unaffected. The final copy must cover `n_ * batch` values, computed in 64 bits.

For the inverse I template the stage loop on a flag instead of keeping the conjugation sweeps. With the flag set, the −i rotation becomes +i and each twiddle is conjugated. This is the forward transform with conjugate roots, which is exactly the unscaled inverse, and it saves two full passes over the batch. Radix 3 and radix 5 already route their imaginary parts through the same rotation, so they flip consistently.

In the correlation, rows go through in groups of `kRowBatch` pairs, which means 2·B real rows per call. The last group can run past `rowsIn`. Those rows are filled with zeros, their spectra are still written, and so the spectrum buffer must hold `groups·2·B` rows, not `rowsIn + 1`. The norm sum simply includes the zero rows. The column pass lays the block out row-major with C lanes. Lanes at or beyond `nk` are zeroed so the padded transforms are harmless, and only the first `nk` lanes are multiplied by the kernel and copied back. The output pass handles a partial final group: pairs with no row get a zero spectrum, and only the `count` real rows are handed to `takeRow`. I also fold the low and high halves into one loop over `mx`, so every lane of `z` is written before the inverse. The spectrum buffer becomes the member `rowSpectra_`. It only grows, so repeated runs reuse pages. Stale contents are never read, because columns read only rows below `rowsIn` and output rows are rewritten first.

Sizes follow from this. The per-thread scratch becomes 2·C·max(mx, my) complex values: C·my for the column block plus the same for work. With B ≤ C this also covers the rows' 2·B·mx. The line buffer becomes inCols·2·B doubles. The spectrum term in `bytes_` becomes (inRows + 2·B)·hx_·16, which bounds groups·2·B rows. The work estimates passed to `run` for the two row passes now scale with B. The cost constants that steer the direct-versus-transform choice live elsewhere. They probably need retuning, with the transform unit cheaper relative to the direct one.

Tests should pin several things. A batched forward must match B separate forwards. The inverse of the forward must return n times the input, for each radix mix. The correlation must match the previous results when `rowsIn` is not a multiple of 2·B, when the number of output rows is odd or below 2·B, and when `hx_` is not a multiple of C. A second `Run` on the same object, with a different input size, must still give correct results.